A PCX file of a few bytes that declares very large sides, such as 16000 × 16000 with three 8-bit planes, makes the reader allocate the whole bitmap before finding the data gone. Such files should be refused first. Small images whose data end early should still read, with rows past the data repeating.

The PCX reader repeats rows past the end of the data. The existing test relies on this: a 60000-row image still reads, with row 59999 holding a repeated value. That fallback is harmless for small images. For a huge declared size, though, the bitmap is allocated at full size even when a two-byte RLE run can fill almost none of it. The GIF, PSD and DICOM readers are gaining the same kind of guard: a data-can-fill check and a byte-limit check that run before anything is allocated. I want the PCX reader to follow that pattern.

I can't refuse every short file without breaking the repeat behaviour. So I'll estimate how many lines the remaining data can produce, and apply the refusal only when the image is over a sixteenth of the codec pixel limit. The threshold needs checking against the existing 60000-row case so that it still reads. The new test pins the rejection: a 16000 × 16000, 3-plane, RLE header followed only by one run pair must come back Aborted.